Handset key names given over several `--key` options come out in the wrong order. `--key 1 2 --key 3` should press 1, 2, 3, but today it presses 1, 3, 2, because the values of `--key` are listed before the loose words that follow them. Scripts that navigate menus depend on the exact order.

Scripted runs (`--screenshot`, `--key`) also need a `--timeout` in milliseconds that caps the whole run. Every run needs a `--log` choice of full, summary or off, so that long runs don't flood the output. Bad values should be rejected with a clear usage error.

Today `parseCommandLine` sets `o.keys` from `parser.values(key)` and then appends `parser.positionalArguments()`. QCommandLineParser keeps option values and positional words in separate lists and does not remember how they were interleaved. So `--key 1 2 --key 3` yields the values 1 and 3 followed by the positional 2. The parser cannot give me the original order, so I have to walk the raw argument list again myself.

That walk can lean on the parser having already accepted the arguments. Every dash-word is then one of the declared options, and any that takes a value has one. Any word that does not start with a dash is a key name, and so is a lone `-` and everything after `--`. For an option word, I strip one or two leading dashes and split at `=` if there is one. When `indexOf` finds no `=`, `left(-1)` returns the whole name, which is what I want. I decide whether the option takes a value by asking whether any declared option with a non-empty `valueName` has that name. If it takes a value, the value is either the part after `=` or the next argument, and I skip over it. This matters for cases like `--profile home --key ok`, where "home" must not become a key. Only values of `key` are collected. To do this I need the options as a list I can pass around, so I build a `QList<QCommandLineOption>` and feed that same list to `addOptions`. Short options packed together in one word probably do not occur with value-taking options, but that parsing mode still needs a look.

The "unexpected argument" check currently asks whether `o.keys` is empty. Since the keys are now computed from the raw arguments, I change it to `parser.isSet(key)`, which says what it means. The keys still have to be assigned before anything calls `o.scripted()`, because `scripted()` looks at them.

`--timeout` reuses the existing `milliseconds` lambda, so non-numbers are rejected the same way as for `--wait`. It fills an optional `timeoutMs` only when the option is given. Without `--screenshot` or `--key` the option is refused, as `--wait` is refused without `--screenshot`. `--log` goes through `logLevelNamed`; an unknown word produces "--log: '…' is not full, summary or off". The default stays `LogLevel::Full`.

Other files have to change with this. The `CommandLine` struct gains `timeoutMs` and `logLevel`. `main` needs the parsed options before it creates `QApplication`, because the offscreen decision and the log level now come from them. The log writer needs the summary mode, which counts the picture's blocks and keep-alives. Whatever enforces the timeout and exits with 3 also still needs writing and checking.

Tests should pin down several cases:
- `--key 1 2 --key 3` gives 1, 2, 3.
- `--key=a b` gives a, b.
- A value after `--profile` is not taken as a key.
- Words after `--` are keys.
- `-` is kept as a key name.
- A stray word without `--key` is still an error.
- `--timeout` without a script exits 2.
- A non-numeric `--timeout` is refused.
- Each of full, summary and off is accepted, and anything else is refused.